Tests and other callers reach straight into the players' internals: they call free functions such as PlayWMP, reducevol, fadeTick and trackendcheck, poke timers like timRedVol and timAdvance, and read fadePlayer directly. The players object should expose its playback, fade and advance behaviour through its own interface, so that callers stop depending on timer details and the internals can change without breaking the tests.

Today the MPRIS test starts the first entry with PlayWMP on the session. After a Next or Previous skip, it checks that the outgoing track fades by testing players.timRedVol.isActive() and comparing players.fadePlayer. Both ties are to how the fade happens to be built: a QTimer and a public field. The other tests do the same kind of thing. The keyboard tests also assert timRedVol.interval() equals 12, which is pure implementation detail. I am moving this behaviour onto Players. It gets playCurrent() to start the current entry, fading() and fadingPlayer() to ask about the fade, and fadeTick(), advanceTick(), fadeOut() and startAdvancing() for the tests that step or start things by hand. The old PlayerControl header goes away, and PlaylistCommands is included instead.

The tests should keep pinning down the same behaviour through the new surface. The MPRIS skip still takes the keys' path, so the track it leaves is fading and the fading index matches the player that was in use. I will drop the interval assertion rather than expose the interval. Its effect stays covered by the mpv fade check, which expects the 400 steps to take more than 4500 ms.